Each test fake for the crypto provider restates the whole provider interface: its name, whether it is available, and all six KEM and signature operations. That holds even when a fake only cares about one or two of them. The container-format fake is one of several copies of this boilerplate. Any change to the provider interface means editing every fake, and the few lines that matter get lost among pass-throughs. I want the test fakes to state only the behaviour they change, through one shared test helper. Tests should behave exactly as they do now.

Right now `FakeProvider` in the format tests derives straight from `provider::CryptoProvider`. It overrides `provider_name` to return "fake" and `is_available` to return true. It also implements all six operations as const overrides: `kem_keypair`, `kem_encapsulate`, `kem_decapsulate`, `sig_keypair`, `sig_sign` and `sig_verify`. The behaviour itself is small. KEM keys come from the `keypair` helper and sizes from `fake_sizes`. Ciphertexts are filled from a formula that depends on `calls_`, and shared secrets and signatures are SHA3 digests. Still, the class has to repeat every virtual signature. The signer fake, the faulty playground provider and the CLI's delegating fakes do the same, and some of them only forward to a real `OqsProvider`.

I'm adding a shared `::quvar::testing::TestProvider` in `support/test_provider.hpp` and pointing each fake at it. It exposes a `name`, an `available` callback, and one `*_with` callable per operation. It can optionally wrap an inner provider, which `FaultyProvider` and the CLI helpers use. For this fake I use the default constructor, because every operation gets its own behaviour and nothing needs to fall back. I considered keeping the virtual overrides and only pulling the name and availability into a base class. That still leaves the six long signatures in every fake, and the CLI fakes would still need a forwarding subclass, so assignable callables fit all the users better.

In the constructor I set `name = "fake"` and assign the six lambdas. Each lambda's body stays exactly as before, including the length checks and their error texts: "invalid KEM public key length", "invalid KEM secret key length" and "invalid KEM ciphertext length". The lambdas that touch `calls_` or call `keypair` capture `this`. Decapsulate, sign and verify don't need any state. I don't set `available`. That relies on the helper's default reporting the provider as available, as the old override did. I still need to check that default, because `FaultyProvider` sets it to false explicitly.

Capturing `this` brings one risk. If a `FakeProvider` were copied or moved, the lambdas in the copy would still point at the original object's `calls_`. Before, the virtuals always acted on their own object. I need to check whether any test copies or returns one by value. If so, I should delete the copy operations on the fake or on the helper. Also, `calls_` was mutated from const methods, so it is presumably `mutable`. That stays harmless, since the lambdas now change it through a pointer captured during construction.

The other fakes move over in the same way. `FakeSigner` sets only signing and verification. `FaultyProvider` wraps a real provider and overrides the two keypair calls. The CLI's `BrokenVerifier` and `WrongSharedSecret` become factory functions around a shared static `OqsProvider`. Each of these files needs the new include.

For tests, the existing container tests are the main guard. They should pass without edits, because they depend on the deterministic outputs: the ciphertext pattern tied to `calls_`, and the secret derived from the first `pk` bytes of the secret key. A small check would also help: `calls()` should advance once per keypair and per encapsulation, and the provider name should still read "fake". A tampered signature should still fail `sig_verify` through `ct_equal`.